The GL widget test only plays a friendly singleplayer game on the local machine. Nothing checks what the window does when it joins a server run by a stranger that sends extreme or malformed numbers and texts: huge slot counts, names and chat far over length, snapshots with thousands of blocks, positions at the integer limits, messages cut short, or a stream that breaks the framing. A server like that should never be able to crash or wedge the window. Cover this on a real display, and move the existing test onto the new way the client is given local hosting.

Today the single test builds a Client from an environment and a ClientNetwork. That network carries the server's countdown timing and a listen address, and the test hand-wires a GLWidget with a GuiEnvironment. The client constructor now takes a server starter, so the test has to build a ThreadHosting with localHosting and pass it through threadServerStarter. The countdown and listen address no longer sit on the network struct, so those two lines go.

I need a second test in which the client joins a game hosted by something other than our server. The same client and widget setup would then appear twice, so I am pulling it into a small Window struct. It holds the Client and the GLWidget, wires them with connectGuiAndClient, and shows the widget at 800x600. The hostile case passes an empty ThreadHosting because it never hosts.

For the remote end I considered using a real server and injecting bytes. A real server checks and renumbers what it sends, though, and I want to send things it never would. So I am writing a minimal HostileServer on a QTcpServer plus a QUdpSocket bound to the same port. It retries a few times until both bind. On UDP it answers CIN with a genuine SIN built by PayloadCodec::buildServerInfo, using the real version string and a 500-character description. The slot counts are 2147483647 so that sizing the lobby's player list would overflow. It answers CHI on both the stream and datagrams with client id 0. After that it sends whatever the test asks, unnumbered, on either path or on both.

The test has several stages. It joins and waits for the Lobby. It then sends SPLR with INT_MAX and INT_MIN fields and a 60000-character name. The name should be cut to 12 characters and the positions held at 4. Chat of 60000 characters should arrive with at most 100. Next it sends an SCST snapshot with a 700-character title and 2000 blocks, some at the integer limits. The game should start with fieldsizeX still 48. It follows with SBLC, SMVE and SMRG carrying 2000 moves, plus SPNG, SPSE, SSTP, SSRT and SRST with extreme values. After each stage the widget must still paint; grabbing the framebuffer is a cheap check that rendering didn't abort.

Then every message kind the client reads is sent empty, as "1", and as "1 " on both paths. No error should appear. Finally a raw unterminated "SPLR 99999999 N 0 Evil" breaks the stream framing. That should show "The connection to the server was lost." and return to the MainMenu. Once the notice clears, a Down key must still move the menu entry, which shows the window is not wedged.

Edge cases to watch: the datagram path needs the client's UDP port, which is only known from its CHI. That is why peerPort_ is recorded there before any toDatagram. The stream socket is only valid after the connection is accepted. The notice timeout may be long, so the wait for MainMenu on top gets 10 seconds. Whether every bound holds depends on clamping in the client and codec code, and I still need to check those against these exact numbers.